A gateway can make a client's daemon do far more work than its messages are worth. Today a compressed JSON-RPC payload under 1 MiB may inflate at any ratio, and other compressed payloads such as routes and IP states should follow the same rule. Gateway messages can also fill a client's output without limit, crowding out the daemon's own replies and status, and a flood of ordinary messages writes a log line for each one. I want one inflation bound for every compressed payload, a cap on what gateways can queue for a client, and rate-limited per-message logging, so no gateway can overwhelm the client.

The JSON-RPC path already checks inflation against the compressed size, but only above a floor: under 1 MiB any ratio is accepted. The current test relies on this by sending a million 'y' characters. That floor is the gap. A few kilobytes of zlib can expand to nearly a megabyte, and in the fragmented case the pieces are first collected and then expanded. Routes and IP states are decompressed too, probably through their own code, and I want all three to follow one rule: a payload may inflate to at most 64 times its compressed size. Real routes, states and JSON texts compress far less than that. The same data tuned to compress about a thousand times is refused whole, and nothing from it is kept.

Removing the floor breaks tests that used runs of one character as filler. The fragment rebuild test compresses 5000 '1's, which would now be refused. So I need a small generator of hex digits, each picked at random and repeated a set number of times. Runs of 4 compress mildly. Runs of 32 compress about 22 times, which gives a realistic "large but taken" payload. I will assert that the megabyte compresses below 65000 bytes, so the case sits well inside the bound and does not pass by luck.

The new test runs one table of cases against a fresh window each time. For each carrier there is an accepted case and a refused case: 3000 distinct routes against one route repeated 100000 times; a state with 20000 bytes of noise against 600000 zeros; and a JSON text against a 300000-'x' bomb, each sent both whole and as FRAGMENT pieces of at most 4000 bytes. A refusal must log its line exactly once. After a refusal the client may still receive "applied-routes" from earlier routes, so the test allows that and nothing else. At the end the 3000 routes and the first state must still belong to the site. That pins down that a refused payload replaces nothing.

The second need is output. Gateway messages should have their own budget in the client's output buffer, CONTROL_GATEWAY_MAX, and I will track what they have queued, probably with a counter such as gateway_queued that shrinks as the client reads. Past the budget, messages are dropped. The warning line is written once and further drops are counted. A single message larger than the budget is never forwarded, even when it arrives in fragments. Replies through control_send and status notifications are not charged against the budget, so they still get through. Putting one cap on the whole buffer instead would let a gateway starve those replies, which is exactly the failure to avoid. The test fills the buffer with 100 messages of 60000 bytes, then checks that the buffer ends within one message of the cap, that the reply and status arrive after the forwarded messages, and that reading makes room again.

The third need is logging. Lines caused by ordinary gateway traffic should be written as they come, up to a burst, LOG_GATEWAY_BURST, that no real gateway reaches. These are the rules-in-place line, the apphealth report, and "Sending reply to client" for forwarded messages. Past the burst they are counted, and "Suppressed N more like: ..." is written once when the tunnel closes. Replies to the client's own requests are never suppressed. The client itself must still receive all 500 send-to and all 500 got-rules notifications, because only the log lines are held back.

Other places need the same care. The wipe test harness resets the gateway counter by hand when it clears out_buf, so every place that clears the buffer must reset it as well. The daemon tests gain a slow-reader "version" probe that checks replies stay prompt under load.